Two faults in the slab load stepping. With some increments, such as 0.4 or 0.15 over 0 to 1, the step that lands on the end time is taken again and again and the run never finishes, when it should end there. Also, when a step fails because a pile does not converge after an earlier step has converged, the failure text only says that the required increment fell below the minimum. It should also name the pile non-convergence, so users can see why the slab failed.

next_time decides the time after a converged step at t. It returns tend when the new time falls within 1e-9·dt of it, or when next passes tend while next - dt is still below tend. At t equal to tend, the second test is meant to fail so the time moves past the end and stepping stops. But (tend + dt) - dt can round to just below tend, so next_time returns tend again and the last step repeats forever. Checking next - dt is the wrong test. It rebuilds t from a rounded sum when t is already known. I'll test t itself: if t >= tend, return next unchanged. Below tend, any next past tend just clamps to tend, so the test on next - dt can go. The near-equality case stays as it is, so 0.1 steps still make ten steps.

In FCSLAB, after stepping, a run that has converged at least one step calls FCSPRG for the final pile responses. Those are computed at the last converged step, where the piles close, so it probably resets c.KPLERR to 0. The later check on KPLERR then misses the failed attempt and leaves out "NO CONVERGENCE ON PILES". I'll save KPLERR into a local before FCSPRG and test that saved value instead. I'm not going to skip FCSPRG, because the final responses are still wanted in the results.

Tests should run 0.4 and 0.15 over 0 to 1, expect the step times to end exactly at 1.0000, and guard against an endless loop. Another test should make a pile fail on the first attempt after a converged step and check that the failure text names the piles.